Show-level logic is scattered across namespaces that don't match what it is. The show check lives in `editor`, the stored host plan in `hostlink`, and the cue record in `store`. Headers are included by bare file name, so nobody can tell which module a dependency comes from. The CLI download command, like the other commands and the load-all-hosts dialog, should use one consistent home for show concepts and should include headers by their module-qualified path.

Today the download command includes everything by bare name, such as "ShowCheck.h", "FieldLoad.h" and "strings/Strings.h". That works only because of flat include paths, and it hides which library each header comes from. Three things live in the wrong place. `ShowPassesCheck` calls `editor::CheckShowStore` and gets back an `editor::ShowCheckReport`. `RunFieldLoad` fills a `std::vector<store::CueRecord>` and reads a `hostlink::StoredPlan` through `hostlink::LoadHostPlan`. The check, the plan and the cue are all show-domain concepts. Having them in editor, hostlink and store forces a CLI tool to reach into the editor module just to validate a show.

I'm moving these into a `show` namespace, as `show::ShowCheckReport`, `show::CheckShowStore`, `show::Cue`, `show::StoredPlan` and `show::LoadHostPlan`. Includes get rewritten to be rooted at the source tree: "hostlink/…", "show/…", "tools/cli/…" and "resources/strings/…". `LoadDownloadCues` still sits in hostlink, so its call stays `hostlink::LoadDownloadCues`. Because the file now names `show::Cue` directly, it includes "show/Cue.h" itself rather than relying on it arriving transitively. I'm not adding aliases in the old namespaces. A clean rename lets the compiler find every stale use.

Every caller has to move at the same time: the check, set-host, plan and hosts commands and the `CLoadAllHostsDlg` dialog all switch to the `show::` names. `LoadDownloadCues` has to accept a `std::vector<show::Cue>&`, or this file won't compile. `ReadStoreCues` must return the new cue type, and `TrimHostName` moves to `show` too. The build system's include directories probably need updating so that the root-relative paths resolve. Behaviour should not change at all. A good check is that the existing download and check-report tests pass untouched: a show with findings still prints its report to stderr, and a plan that fails to read still produces `PrintError` and `kFailure`.